The rule editor shows stored rules and the preview only as raw engine text, such as Mode['Play'] ,Pattern['Chorus-1']. A musician cannot read that easily. The preview also says nothing when a text can be saved but the engine would skip it, for example a NOT with nothing after it. And while a local accompaniment plays, the window shows nothing of what the engine measures and decides. Musicians need each rule shown in words, with the raw text still visible. They need a warning for a text the engine cannot read, and a live view of the engine's decisions. From that view they should be able to jump to a custom rule that fired.

Today the stored rules model gives the view only the rule text, through its single "ruleText" role. The preview has the text and a problem, which is set only when the rows make no rule or the parentheses do not balance. So a composed text that balances but that the engine's own rule reader refuses gets no warning at all. The window also has nothing that shows a running local engine's state.

For the wording I will use the engine's rule reader itself, not a second parser in the rules layer. A helper in the rule text module calls the engine's reader. When it reads, the helper returns the engine's readable form. When it does not, it keeps the original words and the reader's reason. That way "readable" means exactly what the engine will accept, and the warning cannot drift from the engine's behaviour. The stored rules model exposes words, readable and problem as extra roles, and replace must signal all of them. The preview gains a words property and a warning property. The warning begins "The engine cannot read this rule:" followed by the reason.

For the live card, the engine publishes steps through a live feed without waiting. A GUI-thread object polls the newest step on a timer and exposes running, pattern, bar, beat, intensity, complexity, the mutes, the measured values and the fired rules. Each fired rule carries text, words, strength and a custom flag, strongest first. When nothing plays locally, everything reads empty or zero, so a stale card cannot linger after stop.

There are some edge cases. A stored line such as "Bar['33th'] ,Pattern['Outro']" is unreadable. It must still be listed with its text, and its words must say it is not readable instead of passing as a rule. Bar numbers in the feed count from zero, so the card shows them from one, as in "Bar 5 of 32". Built-in rules that fired must not be clickable. A custom rule must open the editor with that rule selected among the stored ones.

The window tests should pin this down. First, load the shipped custom_rules.txt plus the bad line. Each storedRule_i must show the stored text in ruleText and the exact expected wording in ruleWords, for example "IF Mode IS Play AND (Bar IS 8th OR Bar IS 16th) THEN Pattern = Fill-1". The last line's words must contain "Not readable", which the QML delegate probably has to supply, because the helper only returns the raw text. Second, the default preview shows words and no warning. After add_not, the preview text reads "Time_Since_Note['Long'] ~ ,Intensity['Low']", with nothing after the "~" but the consequent. The warning then shows and the words hide.

Third, the live card test needs a scripted engine injected through setEngineFactory. It sets the rules and running, publishes a step only when an atomic counter allows it, and stops on the stop flag or after a 60 second cap. The checks are these:
- The card is absent before play.
- It shows Fill-1, Bar 5, intensity 0.8 and complexity 0.3 with the kick muted.
- The custom rule is enabled and the built-in one is not.
- Clicking the custom rule selects row 1.
- After the second step it shows Chorus-1, Bar 6, one fired rule and the kick playing.
- After stop the card disappears and the values are empty.

A scope guard sets the stop flag and waits for the accompaniment to end, so a failure midway cannot leave a thread running.